The installer's license and telemetry prompts read one line from standard input per answer, and anything other than a complete line becomes an empty answer. An empty answer means "yes", so an overlong line of input can silently accept the license agreement or turn telemetry on. Reading is also not limited to a sensible size for a one-word reply. A line far too long to be an answer should count as no answer: the prompt should carry on asking, and the next line should be read fresh. End of input should keep its current meaning.

Today `Answer` calls `input.Next(line)` and clears `line` whenever the status is not `kLine`. It then returns the trimmed, lower-cased text. `AskAgreement` and `AskTelemetry` both treat an empty string as the default yes. So every non-line outcome is folded into an empty reply. That is deliberate for end of input and read errors, where piped or closed stdin should take the default. It is wrong for a line that is too long, which should not be read as consent. The reader is also built from `STDIN_FILENO` alone, so this code sets no bound for an answer line. Whatever the reader does by default still needs a look.

My plan is to build the reader with an explicit byte limit that fits a short reply. `Answer` should then tell the outcomes apart, and I want the return type to carry that. I'll make it `std::optional<std::string>`: nullopt means "too long, not an answer", and an empty string still means "take the default". A sentinel string or an extra out-parameter would also work. The optional keeps the callers nearly unchanged, because comparing it to `""`, `"y"`, `"n"` and so on is simply false for nullopt. That sends an overlong line into each loop's existing non-matching path, which probably asks again. I'll switch over all four `LineReader::Status` values without a default case, so a new status gets flagged by the compiler.

On `kTooLong` the rest of the oversized line must be dropped, or its tail would be read as the next answer. So I'll call `input.SkipLine()` and ignore its result. If the input ends, or a read fails, during that skip, the next `Next` call should report it again and give the default. That matches how end of input is handled anywhere else. I should confirm that `kTooLong` and `SkipLine` behave this way in the reader, probably alongside this work.

Tests should pin down several cases. A line over the limit followed by "n" must cancel, and followed by "no" at the telemetry question must disable telemetry. An overlong line followed immediately by end of input must take the default rather than hang or loop. A normal short "y", "Y ", or empty line must behave exactly as before. A line right at the limit is worth a case too, once I check whether the reader counts the limit inclusively and whether the newline is included.